Preparing a magnet photo for print is more wasteful than it needs to be. The loader decodes the whole picture at cover scale, turns all of it upright and possibly onto the magnet's side, and only then crops it to the magnet. For large photos this means turning and holding many pixels that never reach the sheet. When the user has not zoomed or panned, the part of the photo that ends up on the magnet is known before decoding starts. In that case the photo should be decoded straight to that part. The printed result should stay the same.

Today LoadPicture asks the caller's ScaleNeed for one scale from the upright size and passes it to the codec when it lies strictly between 0 and 1. LoadUpright then applies the EXIF orientation to the whole bitmap. PrepareCell turns it to the magnet and calls FitToMagnet, which picks the cover window, taking face focus into account. So the costly turns run on the full scaled picture even though the crop was decidable before decoding. The codec already accepts scaled_* sizes and a window in a DecodeRequest, so the loader can simply ask for the window up front.

I'll give LoadPicture a second optional callback that receives the stored size and orientation and returns either a window in stored coordinates or nothing. It needs the orientation because only the caller knows about rotateToFit and the crop focus. The callback must be optional and default to empty, so every existing caller keeps its current behaviour. When a window comes back it takes the place of the scale path. When nothing comes back, ScaleNeed applies as before.

Picture also gets a windowed flag. It is set only when a window was requested and imaging::WantsScaledWindow accepts the request, because the codec may still decode the whole picture. The caller relies on this flag to choose between FitToMagnet and, at most, a centre crop. The header also needs <optional> and imaging/reduce.h for PixelRect.

The caller has to map the upright, possibly turned cover window back through the orientation and the turn into stored pixels. It also has to refuse a window whenever the user has applied a zoom or pan, or when no cover window exists.

Tests should pin down that window mapping for all eight orientations, with and without the turn. They should check that windowed stays false without a callback and when the codec declines the window. They should also check that a windowed magnet matches the old path.